New codes are taken as the largest existing code under a parent plus one. With several clients on one database, two of them can pick the same code, or insert under a parent that another clerk is deleting. Each engine needs a way to hold a parent row for the writing transaction while it takes the next code and inserts under it. SQLite must provide it too.

The engine interface now asks every engine to implement TravarLinha. It holds one row, identified by its whole primary key, for the caller's write transaction and reports whether that row exists. In the SQLite engine, IniciarTransacao already takes the write right at once through an immediate transaction, so a second writer waits at its start and never halfway through. Nothing is left to lock at row level. Adding an explicit lock on SQLite would only duplicate that serialisation. So I only look the row up: I build SELECT 1 FROM the quoted table, with one quoted "column = ?" term per key column joined by AND, prepare it through Preparar, bind the values and report whether Proxima returns a row.

Edge cases matter here. I reset the command after reading so the prepared statement does not stay open. Values are bound, never spliced into the text, so keys are compared exactly as bound. Outside a transaction the call simply reports existence, as the interface contract says. A server engine such as PostgreSQL needs a real row lock (FOR NO KEY UPDATE) and still needs a look. Tests should pin down this: a save after another connection changed or deleted the parent is refused with a warning, nothing is written, and no input is left without its product.